A pod project today can be loaded only by reading its file from disk. Callers that already hold the project text in memory, such as tests or generated projects, need it loaded exactly as if read from that file. Relative names and file lookup must resolve against the given folder.

Right now `Load` does everything in one body. It records `podFile` and `baseFolder` and builds the full path with `MakeFullPath`. It returns false when `IsTooLarge` says the file is too big, opens a `UPrivProfilePrefs` on the path and fails with an error message if that open fails. After that it reads the "podcast" section and everything else. There is no way to feed it text without a file. I'll split that body into three parts: a naming step that sets the two members and returns the full path, an in-memory entry that parses the text into prefs, and a shared `Read(prefs, fullPath)` that holds all the existing section parsing. I'm not duplicating the reading logic, so both paths read the project sections the same way.

The size check and the "does not exist" error stay in the disk path only. They make no sense for text that is already loaded. `Read` still takes the full path, probably for locating audio and artwork next to the project, so the in-memory caller must still pass a real folder. A test should load the same content both ways and compare the resulting settings. It should also check that a missing audio file still makes the in-memory load return false.